The zip input tests check, in one table, what loading each kind of input gives: a plain GPX file, a zip of GPX entries, a zip with none, a zip with a broken entry, and a file cut short. A separate test checks that an entry name without the UTF-8 flag is read as code page 437. That test builds its own folder and compares one result on its own. It is really one more row of the same table. The tests should hold it as that row, so every zip outcome sits in one place and reads alike.

Today EveryGpxEntryInTurnOrWhyNot sets up a TempDir, writes a few zips and a plain file, and runs a table of input lists against the text Loaded returns. NamesWithoutTheUtf8FlagAreCodePage437 does the same kind of thing for one case. It writes a zip whose entry is named "@@t@@.gpx" with a bad body. It reads the bytes back and replaces every "@@t@@" with the bytes that would read as UTF-8 "été". Then it writes the file back, so the name carries those bytes and no UTF-8 flag. It expects Loaded to report the entry as "├⌐t├⌐.gpx", with the parse error at line 2, column 3. Nothing about that needs its own test. It only has a different input and a different expected string.

So I am moving the setup into the table test, next to the other zips, as a dos.zip in the same dir. I am adding one row with the same expected text. The byte patching has to stay as it is. The replace loop has to cover every occurrence, because the name appears in both the local header and the central directory. If the two disagreed, the test would be checking something else. I am putting a comment about code page 437 beside the setup so the reason for the odd bytes stays clear. I am also giving the test a short comment to say what the whole table covers: every GPX entry in turn, or why not, with the entry named as the zip format reads its name.

An alternative would be to keep the test separate and share a fixture, but the table already is the shared form. Adding a row costs less than adding a helper.

The case still pins the same thing. The raw bytes must not be taken as UTF-8 without the flag, and the error must name the entry as decoded through code page 437. The reports for the other rows do not change. The separate test goes away with nothing lost.